Accumulating a sparse residual into the pose solver's normal equations is a hot path: it runs for every data point, free-space sample, floor contact and joint target on every solver iteration. Today it walks the moving freedoms through an index list, so the inner update reads and writes scattered entries of the matrix one at a time, and the compiler cannot batch them. I want this accumulation to be noticeably cheaper while producing the same normal matrix and right-hand side for every residual. Callers should name the body part the residual belongs to rather than passing a list of freedoms.

Right now `addSparse` takes the row, plus the `dofs` array and `count` that `jacobian` returns. It first copies `row[dofs[a]]` into a local `values` array. Then, for each listed freedom `i`, it adds `wi * r` to `_b[i]` and updates the lower triangle of `_a` through `line[dofs[c]]` for `c <= a`. That is correct because the freedoms are listed root first, so every earlier entry has a smaller index. The cost is in the indirection. Every store goes through an index loaded from `dofs`, so the compiler sees a gather and scatter and will not vectorise the inner loop.

The structure of the chains offers a better shape. A link's freedoms are consecutive indices, so the list for a part is really a few contiguous ranges. If I describe each part's chain as runs of [first, end), the inner update becomes plain loops over consecutive `j` with `line[j] += wi * values[j]`, and the compiler can process several at once. For row `i` in run `k`, the entries to touch are all of runs 0 to k−1, plus run `k` from its start up to and including `i`. That is exactly the set `c <= a` covered before, because runs keep the root-first order. The `values` buffer is then indexed by freedom rather than by position. It is sized `N`, so that fits.

Where do the runs come from? `_chain` and `_chainLength` are already filled once, from `PosedBody::dofsMoving`, behind `_chainsReady` in `evaluate`. I build the runs in that same loop. I walk the chain and start a new run whenever the current freedom does not equal the previous run's `end`, otherwise I extend it. I store them per part in `_runs` and `_runCount`, next to `_chain`. An empty chain yields zero runs and `addSparse` does nothing, as before. I chose precomputing over detecting runs inside `addSparse` on each call, because that would put the bookkeeping back on the hot path.

Then `addSparse` takes a `BodyPart` instead of the list, and its four callers in `addData`, `addFreeSpace`, `addFloor` and `addTargets` pass `capsule.part` or `part`. They still call `jacobian` to fill `row`, and they still use its returned `dofs` and `n` to zero the row afterwards. That zeroing now matters more. `addSparse` reads `row` over the part's full chain, so any freedom the Jacobian did not write must already be zero. Whether `jacobian` always lists exactly `_chain[part]` still needs a look, especially with `_moveFirst`/`_moveCount` restricting which freedoms move. If it ever writes a freedom outside the part's chain, that entry would be dropped. If it writes a subset, the rest stay zero and only add zeros, which is harmless. The declaration in the header changes to match and gains a comment saying the row is non-zero only on the part's freedoms.

Numerically, each entry of `_a` and `_b` still receives one addition of the same product per residual, in the same residual order. So the results should match the old path, apart from any contraction choices the compiler makes differently once vectorised.

A test should fill a row for each body part, with random values on its chain and zeros elsewhere. It should run the new accumulation and compare `_a` and `_b` against a straightforward dense reference, such as `addResidual` restricted to the lower triangle, within a tight tolerance. It should include parts whose chain splits into several runs, and one where a run boundary falls right next to the diagonal. It should also check that a full solve gives the same pose as before.